The synth editor currently shows only its stacked sound sections between the preset bar and the bottom bar. There is no quick way to see or reach the individual sound components. The editor should add a strip of buttons above the sections, one for each oscillator, each voice filter, each delay side and each delay filter. Each button should repaint when modulation changes, so it can reflect what is being modulated. The sections must still stack below the strip without gaps or overlap, and still fit inside the content area in both the short and tall layouts.

Right now `layoutSections` takes the whole `contentArea()` and stacks the sections in it. The expanded section is full and the others are collapsed to a header, or to a compact strip in the tall layout. The constructor adds the sections, the preset bar and the tall toggle, and nothing else. To place component buttons above the sections, I have to reserve vertical space at the top of the content area before the sections are laid out, then lay the sections out in what remains.

The layout is two rows. The first holds the five voice components: the oscillators then the voice filters. The second holds the four delay ones: the delay sides then the delay filters. That adds up to nine buttons, which matches `kComponentButtons`. The split is hard-coded as {0,5} and {5,4}, so that constant and the synth counts have to agree. Each row divides the width evenly, with a 3-pixel gap at the edges and between buttons. The strip height is two rows of `kComponentRowHeight` plus three gaps. I build the buttons in the constructor, after the sections, so `resized` can position them. `layoutSections` guards on `buttons_` being non-empty, in case a layout pass runs before they exist. Shrinking the area for the sections rather than overlaying the buttons keeps the existing section logic as it is.

Modulation feedback comes from a `ModulationIndicatorManager` added to the interface. Its `onChange` repaints every button. That is simpler than tracking which button each modulation target maps to, and there are only nine. The buttons themselves, with their small pictures, live in a new header. The filter curve also needs a compact mode without the grid so it reads well at button size; that belongs in the filter curve code.

The risk is that the tall layout, with compact strips, no longer fits once the strip takes space. The test should loop over both layouts and every expanded section, including none. It should check that the last button sits below the content top, that each section starts at or after the previous bottom, and that the last section ends within `contentArea().bottom()`. After the loop it re-expands the filters so the existing height and master-mode checks still hold.